Publishing the discovery record goes wrong when the folder it lives in is shared with other accounts that can create files there. Whatever is already sitting under the temporary name gets reused: an existing file keeps its own access list rather than the user-only one we intend, and a link is followed and written through. The file that finally takes the record's name is also picked by name after we close it, so it need not be the file we wrote. Publication should only ever produce a fresh, user-only file holding our text, or fail.

Today `publishDiscoveryRecord` opens `context.files.temporaryPath ()` with `CREATE_ALWAYS`, writes the composed text, flushes and closes, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to move the temporary name onto `recordPath ()`, inside `retryWhileHeld`. That is fine in a folder only we can write to, but the folder may be one where others can create entries. `CREATE_ALWAYS` on an existing file truncates it and leaves its existing access list in place, so the descriptor from `context.access.attributes ()` has no effect; the open also follows a link if one is there. And because the handle is closed before the move, the move acts on whatever is under the temporary name at that moment, not necessarily on what we wrote.

So I want two properties. First, the file we write must be one we just created ourselves. `CREATE_NEW` gives that: it fails if anything is already present under the name, link included, so our descriptor always applies. Second, the rename must act on our open handle rather than a path. `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` does that, which means the handle must be opened with `DELETE` alongside `GENERIC_WRITE` and kept open until the rename finishes. I'll put both steps in small helpers in an anonymous namespace.

When `CREATE_NEW` reports that the name exists, the likeliest cause is our own leftover temporary from an earlier failed run, so I don't want to simply give up. I'll check the name's attributes: if it is a plain file and neither a directory nor a reparse point, delete it and try `CREATE_NEW` once more; anything else, or a failing attribute query, or a failing delete, ends in the existing "Discovery write failed" error. There is a gap between the check and the delete, but deleting a link removes only the link, and if something reappears before the second create, `CREATE_NEW` fails again and we throw. I only retry once, deliberately, so a contested name cannot keep us looping.

The rename buffer needs care. `FILE_RENAME_INFO` ends in a one-character `FileName` array, so I'll size a vector of the struct to `2 + bytes / sizeof (FILE_RENAME_INFO)` elements, which covers the header, the name and its terminator, copy the name with the terminator, set `FileNameLength` to the name's byte count without the terminator, and pass `sizeof (FILE_RENAME_INFO)` plus the name bytes as the length. The target goes in with no `RootDirectory`, so `recordPath ()` probably needs to be fully qualified; I still need to confirm that is how it gets built. `MOVEFILE_WRITE_THROUGH` has no counterpart here, but the data is already flushed before the rename, and that part stays the same.

The rename still goes through `retryWhileHeld`, since a reader may briefly hold the record open; the handle stays open across the retries, which is what we want. The generation check at the top, the text composition and the error messages stay as they are. The destructor of `DiscoveryFiles` still deletes the record by name; the temporary name will no longer exist once publication succeeds, because the rename takes it away.

Tests should pin down: an ordinary publish yields the record with the composed text and the user-only access list, and a repeat with the same generation does nothing; a stale plain file under the temporary name is replaced and the resulting record carries our access list, not the stale file's; a directory or a symbolic link under the temporary name makes the publish throw and leaves the link's target untouched; and an existing record is replaced by a second publish with a new generation.